One test file builds a fully populated scan record, with every optional field set, but it keeps that builder to itself. Other tests of the scan store now need the same record. One case is checking that a faster way of reading stored records gives back exactly what the usual decoding gives, down to the large token counts, the chat messages and the analyst session payload. Copying the builder would let the copies drift apart without anyone noticing. The full record should be defined once in the shared test support, so every test that needs it uses the same one.

This test file defines its own `fullRecord()` in an anonymous namespace. It starts from `sampleRecord(at("2025-03-01T14:05:09Z"))` and fills in everything else. That covers a finished time and a prompt body. It covers a subject with its resolver outcome and a low-confidence candidate. It covers two evidence items, one carrying raw text, plus a hard score with a reason and its params, and a deterministic headline. It also sets a verdict, a rejected-verdict note, engine and model, and a user decision with its source. The token counts include 9'000'000'000'123, which is past 32 bits. The cost is fractional, there are two chat messages with a tool call on the second, an analyst session holding a nested JSON payload, and `fromCache` is set. The file uses this record to check how a record sits in a scan file, through `fileText`.

The store's read path is moving from `ScanRecord::fromJSON(JSONValue::parse(...))` to a reusable `ScanRecordReader`. Tests for that reader need a record that exercises every field. Without one, a field the reader drops or misreads goes unnoticed. This builder is already that record. So I move it into the shared test namespace next to `sampleRecord`, `sampleVerdict`, `evidenceItem` and `at`, and import it here with a `using` declaration. Copying it into a second file would be easier, but the two copies would drift the moment someone adds a field to one of them.

The body moves without changes: same timestamps, same values. That keeps this file's expectations valid. One detail needs care. The chat messages get `UUID::random()` ids, so two calls return different records. Any test that compares records has to compare one built record with its own round trip, not two separate calls. That already holds in this file, and the new reader tests have to follow it too. The shared header probably needs the includes for the types the builder uses, and I still need to check that no other test file defines its own `fullRecord` that would now clash with the shared one.

No behaviour of this file's tests should change, so they have to pass unmodified. The new reader tests should use the shared record to show that the reader and the old parse agree field for field. In particular they should cover the large token count, the cost, the tool calls and the analyst payload.